A long-running document holds a 64-byte record for every change in its history, so memory grows without bound as a user edits or receives changes from peers. Only the recent changes are needed day to day, because new changes and peers mostly name those. Older records should live in the saved history and be read back only when something asks for them. The document should behave the same as before: heads, lookups by hash and saves stay correct. Memory for the history should stay bounded however many changes accumulate.

Today `changes_` holds the record of every change from position `deferred_` on. Its chunks are sized by `huge_block_size / sizeof(ChangeRecord)`, and nothing ever drops them. There is already a deferred-history mechanism: records before `deferred_` live in the saved history, only the deferred heads and each actor's latest change stay pinned, and `load_history` reads the rest back when needed. What is missing is any way to push changes that are already at hand back into that state. So I plan to fold. Once at least `records_kept + records_folded` records are at hand, I append the oldest whole chunks to the saved history through `extend_saved_history`, then release their records. This keeps between `records_kept` and `records_kept + records_folded` at hand.

Folding in whole `record_chunk` units matters, because `ChunkedVector` can then free complete chunks. For that I shrink the chunk to a fixed 1024 records, so a fold doesn't have to cover a huge block. I call `fold_history_if_due` after `commit`, after each applied change, and after a save. The last case matters because a save that rewrites the saved history reads the deferred part back in. I skip the fold when `deferred_unreadable_` is set, because folded changes could never be read back together with a history that can't be read.

`release_records(end)` must keep what new changes are likely to name: the current heads, each actor's latest change, and the heads of the prefix before `end`. Those prefix heads are the pinned deferred heads not named by any released change, plus the released changes no other released change names. The saver also needs to write only the first `count` changes, with heads computed over that prefix rather than `state_.heads()`. Tails written by folds shouldn't be merged with each other, or every fold would recompress older changes.

`find_change` should search the records at hand first and only load the deferred history when the hash isn't found and something is deferred. The positions returned stay consistent because the index counts from `deferred_`.

Tests should cover the following. Memory stays bounded across many commits. Lookups by hash of folded changes still succeed after a read-back. Heads and `history_from` match an unfolded document. Save and load round-trip after folds. An unreadable deferred history suppresses folding.